Setup for Veltrin leaves the machine half-installed when something goes wrong. If the settings or the start entry cannot be written, it carries on and even reports success. If the installed program starts and then dies at once, that goes unnoticed. Files already copied stay behind after a failure. Closing setup's main window does not end setup either: the probe and the choice dialog carry on. What's wanted: a failed install says so, puts back what it changed, and exits with a failing code. Closing the main window at any point ends setup and installs nothing.

Today InstallAll copies the files, sets exitCode_ to 0, then calls WriteInstallRegistry, which returns nothing and ignores every RegSetValueEx result. It then treats any successful StartProcess as a running program. A registry store that cannot be written still ends in "Veltrin now installed!". So does a program that exits with a failure or by a signal right after spawning. On the early failures (program in use, program not copied), the files copied so far, the folders and any settings stay as they are. InstallFile also carries a CannotBeReplaced pre-check that opens the target "r+b" and returns InUse. The rename already catches a directory in the target's place, and the running-program case is caught by the endpoint check, so InUse adds a third outcome with no real use.

I want one rule: any failure stops the installation, takes back what it wrote, and shows its message. A small undo record local to InstallAll fits better than trying to reverse-engineer state from Deinstall. Deinstall deletes unconditionally, and that would also destroy a previous installation's files and settings that existed before this run. Before each file is written I record whether it existed, plus its bytes and permissions if it was a regular file. Before the registry write I record whether the settings key existed, its values (via RegEnumValue), and any existing Run value. Taking back happens newest first. New files are removed. Old files are rewritten with their old bytes and permissions. A key that did not exist is deleted from the maker key. One that did is cleared and refilled. The Run value is restored or deleted. Then empty install folders go, using the same helper Deinstall uses. Anything that cannot be put back stays. exitCode_ becomes 0 only at the end.

WriteInstallRegistry returns bool. It is true only if every value was set, the Run value was set, and the autostart entry that the Run value produces exists at sys::AutostartEntryPath. The header comment and the declaration change with it. I drop FileInstall::InUse and CannotBeReplaced. The rename failure becomes Failed and logs the error to stderr. The program check compares against Installed.

For starting, a bare spawn result is not enough. StartInstalledProgram spawns, then polls WaitProcessFor in 50 ms steps until the ten-second limit. An exit with code 0 counts as started. Any other exit or a signal is a failure, logged with its reason. An endpoint that answers counts as started. If the deadline passes with neither, I count it as started rather than fail a slow machine.

Closing the main window: FrmInstaller gets an onClose callback from Form_Unload. Installer sets it in WM_CREATE and clears it in its destructor so no dangling this is called. StopOnClose sets closing_, stops probing, kills the timer, closes the port and posts WM_CLOSE. WM_START_INSTALL and WM_START_DEINSTALL then return early if closing_ is set, because the choice may already be queued. Deinstall also reuses MakerKeyPath instead of its literal.

Tests should pin down two things. First, a registry directory under a plain file makes install exit non-zero after the module was found. In that case no program folder is left, no autostart entry exists, and no Veltrin endpoint is alive. Second, closing the main window, both over the choice dialog and after closing it, destroys setup's window and hides every top-level window. The loop should then return 0 and nothing should be installed.